The naked subset pass in the solver does a full inner scan for every cell of a unit, even when a subset there could not possibly remove any candidate. This pass runs often, so the wasted scans slow solving. Cells that cannot lead to an elimination should be skipped cheaply. The set of eliminations the pass finds should stay exactly the same.

Right now ApplyNakedSubsetIn copies the masks and then takes each cell i in turn. For each one it clears APoints, adds the cell's point, and walks every other cell to count matches of masks[i] up to size. That walk happens even when the unit has fewer than size cells with size candidates, or when no cell outside the subset holds any of its values. In both cases nothing can be removed. I want to reject those cells before the walk. While filling masks, I'll keep a per-value count of holders, indexed by countr_zero in a 16-wide array, and a per-candidate-count tally withCount with 17 slots, since BitCount can reach 16.

A cell is skipped if withCount[size] is less than size. It is also skipped if the holders of its values add up to no more than size * size, because the size matching cells alone account for size * size. Both tests are necessary conditions, not sufficient ones, so the existing match loop still decides what really happens and the results stay the same. I also move the APoints clearing and seeding behind the filters, and clear APoints once at the start so it stays empty when every cell is skipped.

Tests should cover a real naked pair that removes candidates and a pair whose values appear nowhere else. The second case should change nothing and leave APoints clear.